Every source file in the project declares its symbols in the global namespace and carries no license marker. That invites name clashes with PAPPL, CUPS and the other libraries it links against. Every file should state its Apache-2.0 license in a machine-readable line, and all project code should live under one project namespace, the test-raster generator included.

This tool writes an 8-bit gray PWG or Apple raster job and the 1-bit CUPS raster that is expected for it. Today its helpers, such as Options, parse and writeExpected, sit in an anonymous namespace at global scope. The other files in the project are moving into namespace tvl, including DitherMatrix and the raster writer this tool includes. Once those headers declare their types inside tvl, unqualified uses in this file will probably stop resolving unless this file moves too. So I wrap the anonymous namespace in tvl and add the SPDX line at the top, matching the other files.

main cannot go inside tvl, because the linker needs it at global scope. I leave main outside and add a using-directive for tvl in its body, so the calls to parse, writeExpected and the rest stay unqualified. The simpler alternative is to qualify each call. That touches more lines for no gain. The tool's behavior must not change. A useful check is that the existing raster tests still build and produce byte-identical expected output.